The shared-routines tests build their own small PNG logo inline, and other tests probably need a valid PNG picture too, for example around the grid print listing. One shared way to make a test PNG of a chosen size is wanted, so the encoding isn't copied into each test.

Today pngLogo in this test file makes a 24 by 16 RGB32 QImage, fills it dark blue, and encodes it as PNG into a QByteArray through a QBuffer. The fixture uses it for company 1's logo, next to company 2 with no logo and company 3 with a broken picture. Nothing in it is specific to these routines, so I move the encoding into the test support code as test::pngPicture, which takes a QSize, and include support/Pictures.h. pngLogo stays as a thin wrapper that passes QSize(24, 16), so the fixture and its callers do not change.

With the encoding gone from this file, it no longer needs QBuffer. I still need to check whether the shared helper keeps the dark blue fill. These tests probably only need bytes that decode to a real 24 by 16 image, which is what separates company 1's logo from company 3's broken one. The existing logo tests should still pass unchanged. A small check that the helper's bytes load back at the requested size would keep it reliable for later users.